When the client starts offline, for example at log-in before the wireless network is up, the portal never appears, even after the network returns. Form1 should recover by itself once the portal becomes reachable. Tests should be able to set online state and the portal root per run, without globals or environment variables.

Today navigateTab reads the global General::intOnline and the portalRoot() helper from settings.h. When offline, it navigates WebBrowser1 straight to installFolder plus "/404.html". That ties Form1 to process-wide state. Tests have to set General::intOnline and the VELTARO_PORTAL_ROOT environment variable. Nothing can reconsider the state once the form is built. Form1 is moving to a Run object that carries seams, settings and intOnline, and a watcher that notices when the portal returns. So navigateTab should read m_run.intOnline and m_run.settings.portalRoot. The offline branch should call one showOfflinePage helper, shared with Form_Load and with WebBrowser1's unreachable handler.

Reloading the portal later needs the current tab's path, not just the root. loadPortal navigates to root plus the current tab's path, so I expose the anonymous tabPaths table through a tabPath(int) accessor. Both includes go. A test should check that switching tabs offline shows the offline page. It should also check that a recovered portal lands on the selected tab.